Deleting a saved list, or entries of the list folder, is guarded today only by a bool passed along with the call, which is checked at run time and raises an exception when it is false. Any caller can pass true. The right to delete lists should be something a caller has to hold before it can call the deletion at all, so the guard cannot be skipped by passing a flag.

Right now deleteSavedList and deleteListFolderEntries take a bool mayDelete and throw DeletionRefused when it is false. That bool travels through TfrmBrowser, TTalloDel, TfrmPrintRep, showPrintWindow and TReportForm, and the tests simply pass true. Nothing ties the bool to the real right. I will replace it with a RightProof<rights::LstDel> taken as the first parameter. The exception and its runtime check then have no job, so DeletionRefused goes and the header comments lose their mention of it. I prefer this to keeping the bool and adding more checks, because a proof value can only come from wherever rights are granted.

The windows carry an optional proof instead of a bool. TfrmPrintRep::deleteClick must now check that the optional is empty and report with tellNoRight before it closes the model. The browser and TTalloDel dereference the optional directly, so I still need to confirm that their delete buttons are unreachable without the right. The tests get their proof from a testsupport helper, granted<LstDel>(). The existing tests only need to keep passing with the new calling form. There is no longer a refusal path to test.